The benchmark sources, and some other files, do not match the project's brace and wrapping conventions. Several function definitions open their brace on a line of its own, while much of the rest of the code keeps the opening brace on the signature line. Some long calls are also wrapped in ways the formatter would not produce. The files should match the project's format so that running the formatter leaves them unchanged and later diffs show only real changes.

In this benchmark file, documentText, makeSet and BM_AnalyzeDocumentSet each put their opening brace on a separate line. The "lines/s" counter assignment breaks right after the equals sign and puts the whole benchmark::Counter call on the next line. Elsewhere in the tree, functions such as join, readWhole and assemble already open the brace on the signature line. So these files are probably the ones still formatted under older settings, likely an Allman-style brace break for functions and a different line-length or penalty setting. Nothing is broken in behaviour. The need is purely consistency with the formatter configuration.

I will apply the formatter rather than hand-edit, so every affected file comes out the same way. That means the sibling benchmarks, the lexed-token header, and the file with join and readWhole get reformatted together. Some lines get joined now that the column limit allows it. The Counter call gets rewrapped so its arguments align after the opening parenthesis. One braced initializer in TokenView view gets split one field per line. Only whitespace and line breaks should change. Counter flags, names such as "lines/s" and "errors", and SetComplexityN stay exactly as they are. The check is that the code compiles, the benchmarks report the same counters, and a second formatter run produces no changes.